The map's range-ring labels print the range and half range with "%.0f". The half range also has a hard-coded exception that gives tenths only at 0.5 and 2.5. As a result, fractional ranges such as 0.25 or 1.5 show rounded or wrong figures on the rings. The labels should show each ring's distance as it actually stands, keep short figures compact, and stay aligned in the plan and arc layouts.

Today PlanLabels formats the full range with "%.0f". HalfRange uses "%2.1f" only when the half is exactly 0.5 or 2.5, and "%2.0f" otherwise. RangeLabels draws "%.0f" twice. Any other fractional ring value gets rounded, so a 0.5 range shows "0" and "0" instead of "0.5" and "0.25". The cause is that each call site makes its own format decision. I'll put one shared helper in the display kit that all of them call.

The helper works like this:
- A value within 1e-6 of a whole number prints with no decimals.
- A value of 1 or more prints with one decimal.
- A value below 1 gets enough decimals to reach its first significant digit plus one, clamped to between 1 and 3.
- Trailing zeros are then stripped, and a bare trailing dot is dropped.
- An optional width left-pads the result with spaces. HalfRange uses width 2, which keeps the old "%2.0f" look for small whole halves.

Non-finite input goes through FiniteOr first. Zero, and values that are whole after that, print with no decimals, so the log10 branch is never reached for them.

Callers now take the length from the string rather than strlen. Tests should pin down these outputs: 0.25→"0.25", 0.5→"0.5", 2.5→"2.5", 10→"10", 0.125→"0.12", 5 at width 2→" 5", and NaN.